The backup binding can only drive a component whose MakeBackup and RestoreBackup return true on success and which reports failures through Failure, FailedPath and SystemError. A component whose operations return nothing cannot be called at all. A folder that cannot take the copy's temporary file is also reported as an unwritable target. The binding should drive such simpler components, and should name the folder when that folder is the cause.

This header currently says the two operations return true on success, and that Failure, FailedPath and SystemError are set after a failed operation. The binding passes Q_RETURN_ARG(bool) to invokeMethod. A component whose operations are declared to return nothing probably makes that call fail, so the user sees CallFailed even though the component exists. I am redefining the operations to return nothing. The outcome is then read only from Failure, which must be None after a success. That makes it a property a caller asks for, not a return value. The header also has to say that these properties belong to this project's component, because a caller can only rely on them where the component has them. The binding checks indexOfProperty: with no Failure it reports nothing, and with no FailedPath it falls back to the target path. Our component's methods become void to match, and the test helper reads Failure instead of a return value.

The second gap is the temporary file that the component replaces the target through. When the target's folder cannot take that file, the user is told the target is unwritable, which points at the wrong thing. I am adding FolderUnwritable as 7 after the existing codes so their numbers stay the same. The binding shows that folder's native path, and any code it does not know still falls to TargetUnwritable. Tests should drive a minimal component that has no failure properties, check that an unwritable folder produces the folder message, and check that names up to the file-system maximum still copy.